The memory estimate for a distribution table node is written out twice: once in the fill that builds an output distribution and once in the growth watcher that checks before the distribution doubles. Each copy works out the node block, the cached hash and link, and a long state's separate code block. These copies can drift apart. There should be one definition of the per-state cost, shared by every memory check that sizes such a table, so the estimates always agree.

Today `fill` and `watch_output_growth` compute the same thing by hand. Each checks whether the photon count exceeds `FockState::code_buffer_t::inline_capacity` and, if it does, adds `heap_block_bytes(n)` for the out-of-line code. Each then adds `heap_block_bytes(sizeof(value_type) + 2 * sizeof(void*))` for the node holding the state, its probability, a link and the cached hash. After that the two differ only in what they add per state: the watcher adds two pointers for buckets, and the fill adds a bucket pointer, a `Kept` entry and two `uint32_t` indices. I plan to move the shared node cost into the distribution's own source, next to the type whose layout it describes, as a free function taking the photon count. Both callers then add only their own extras.

The comment describing the node moves into the header with that function, and the local comments get shorter. In `fill` I also drop the `n_photons` local and use `source.n()` directly in the message. The comparison stays strictly greater-than against the inline capacity, so a state exactly at capacity still counts no code block. The distribution source now needs the runtime memory header for `heap_block_bytes`. Tests should check that both checks give the same per-state figure as before, including at the inline-capacity boundary and one photon above it.